Each hand result is currently decoded twice. SettleHand decodes the frame when it arrives, and then decodes all the kept frames again once every seat has reported. The settlement state should keep each seat's result already decoded, so settling works on those results directly and the decoding is not repeated.

Today SettlementState keeps a raw Frame per position in resultFrames. SettleHand decodes the incoming frame into a HandResultMsg to find the position from last.seatBit. It stores the raw frame there, and once resultFramesSeen reaches kSeats it builds a local results array by calling DecodeHandResult on each stored frame again. Every result therefore passes through the decoder twice. The struct could just as well hold the decoded HandResultMsg values. The header then needs protocol/messages.h, and the file comment should say "results" instead of "result frames".

In SettleHand I find the position from f[kSeatByte] directly, decode straight into t.settlement.results[p], and keep a reference named last. At settlement, results becomes a const reference to the stored array. One thing still needs a look: that f[kSeatByte] gives PositionOf the same value as the decoded seatBit. I leave resultFramesSeen as it is. A test should check that the settled results and roomStake come out the same as before. It should also check that leaveIsFree is still set and cleared from position 0's gameOutcome.